When no audio server is running, the tools report it inconsistently, and none of them says what to do about it. Some audioctl commands name the socket they tried. `audioctl status` only says the server is not running. `audioctl list` prints a raw error code and its four-character form. Every tool, audioctl included, should say plainly which socket it tried and that `audioctl start` starts a server. A server that answers but fails a call should still show the real error and must not be reported as missing. Clear, uniform wording saves users from decoding status codes.

In audioctl the control-socket commands go through Control. When it returns nothing, Run and the counters branch each print "no audio server answers on" plus the socket path, from two copies of the same fprintf. The status command prints only "audioserverd is not running" to stdout. List does not use the control socket at all. It calls AudioObjectGetPropertyDataSize, and on any nonzero status it prints "cannot read the device list" with the code. So a missing server shows up there as an unexplained OSStatus. The cause is that each path words the failure by itself, and list cannot tell a missing server apart from an ordinary failure.

The play and record tools need the same wording, so I want one message and one test in a shared client header, AudioServerStatus.h, not another string kept in audioctl. AudioServerMissingMessage produces the text and AudioServerIsMissing classifies a status. In audioctl, a small NoServer helper prints the message with the "audioctl: " prefix and returns 1. Run and counters use it, and list calls it when AudioServerIsMissing says the status means no server. Status keeps its own stdout line but appends the shared message, so it also names the socket and `audioctl start`. The important edge case is a server that answers but fails a call with the same code. The classifier probably has to check whether the server actually answers, not just look at the status value. Otherwise an injected failure would be mislabeled, and I need to confirm that when I write the header.

A test should first inject a failure on a live server and check that audio-play reports that failure and does not say "no audio server". It should then stop the server and run each tool and audioctl subcommand: play and record, with and without a device, plus list, counters, status, capture and signal. Each must exit 1 and print the full message, including the socket path and the start hint.